This file's layout does not match what the project's code formatter produces. The kBmrBands table has uneven column spacing, and the basalMetabolicRate call in computeActivityDay is wrapped differently from the formatter's output. Running the formatter therefore rewrites these lines and mixes layout noise into real changes. The file should match the formatter exactly, with no change in behaviour.

The kBmrBands initialiser has three spaces after the first entry on the first row and two on the second, one more in each than the formatter wants for aligned columns. In computeActivityDay, the call that sets day.bmr breaks inside the argument list and leaves .value_or(previousBmr) hanging. The formatter, probably with a column limit near 100, instead breaks after `day.bmr =` and keeps all three arguments on one line. I am not going to choose a layout by hand, because any hand layout that differs from the formatter's will just be rewritten on the next run. The right fix is to take the formatter's output as it is.

Nothing semantic may move. The band values and their order stay as they are, and so does the fallback to previousBmr when basalMetabolicRate returns nothing. The same whitespace-only treatment applies to sibling files: the KetogenicInputs comment alignment, the lists built in ketogenicFileLines and ownEnergyNormFileLines, and the readGridTexts call. No new test is needed for this file. Existing tests should pass unchanged, and running the formatter again should leave the file untouched.